Our sample shop has no page that mimics stores whose scroll handler only sets a timer and then does a chunk of work before the description grows. Against such pages the collector can decide a page has stopped growing too early and miss the last description pictures, especially when several pages are collected at once. I want a sample page that grows only after that kind of delay, served at several distinct addresses. An end-to-end run collecting four of them together should then show that every description picture is still found.

Today the lazy script in the sample shop has a single `grow()` that runs directly from the scroll listener. It checks the description's `data-grow` budget and whether the view is within 300 px of the body's end. If both pass, it appends the next description pictures and decrements the budget. The listener is attached plainly, so the growth lands within the same scroll dispatch. `growingPage(port)` builds that page at the fixed path `/growing/item.htm`, and the `SampleShop` constructor routes it once. Nothing here reproduces a page whose growth trails the scroll event, which is exactly the case where the collector might read the height too soon.

I'll keep the prompt growth and add a late mode chosen per page. A `data-grow-late` attribute on the description element selects it. I prefer that to a second script because the shared `kLazyScript` then stays one piece, and the markup alone decides the behaviour. The end check from `grow()` moves into a small `nearEnd()` helper so both the listener and `grow()` use the same condition. In late mode the listener does no growth itself. When the view is near the end, it only starts a zero-delay timer. That timer busy-waits 50 ms, then calls `grow()`.

A `pending` guard keeps a burst of scroll events from queuing a stack of timers. The guard is cleared before `grow()` runs, so the next scroll after a growth can schedule again. `grow()` still re-checks `nearEnd()` and the remaining budget itself. A timer that fires after the budget is spent, or after the user scrolled back up, therefore does nothing. The page stays at the same `kGrowths` of four growths, so the expected picture list matches the prompt version.

`growingPage` now takes a path and the late flag. The description's opening tag gains a third placeholder that is either the attribute or empty. The existing growing item keeps `/growing/item.htm` with the flag off, so its URL and behaviour stay as they are. For the late pages I add a `SampleShop` method that takes a copy number, builds the page at `/growing/late-N.htm`, routes it on the spot and returns the item. It can't be const, because it registers a route. Routing on demand lets a test ask for as many distinct copies as it needs without the constructor guessing a count. Distinct URLs matter so that four pages in one batch are really four loads, not one.

The fixture alone only exposes the problem. The collector also has to wait until the page has actually handled its scrolls before judging that the height has settled. That belongs to the browser and document side and needs its own work there, probably a way to ask the page whether scroll handling, including work pushed to the next frame and a timer, has finished.

The test I want is end-to-end. It collects four late-growing copies with `--pages 4` and JSON output, and expects one line per page, in input order. Each line's description pictures must equal the copy's full `descriptionPictures`, not the first two that sit in the initial markup. Running four at once adds load on the 50 ms busy-wait, which is what would catch an early "no more growth" decision.